The art generator's C++ sources are formatted by hand and inconsistently. Line lengths vary, some calls wrap at about 90 columns and others run longer, and calls that pass a lambda followed by a trailing argument are laid out differently from file to file. I want the whole tree reformatted to one consistent style, with a wider line limit, so that diffs stay clean and review is easier. Behaviour must not change.

Right now the wrapping is arbitrary. The CORES_NUMEROS table spills across three short lines, and the forma_aa call in bandeira puts its lambda body inline with `}, 0.6);` hanging after it. Elsewhere, declarations such as forma_aa, texto_sombra and digito_7seg break at roughly 90 columns even though they would fit in about 100. The cause is simply that no formatter is enforced. I'd rather run clang-format across every file with a column limit near 100 than fix lines piecemeal, because hand edits would drift again.

The formatter's own style for a lambda that is not the last argument is unusual. It breaks right after `forma_aa(` and puts the arguments on indented lines, or spreads them across several lines when the lambda body is multi-line, as in bandeira's highlight polygon. It looks odd, but I'll accept it rather than fight the tool with comment guards, so that every such call looks the same everywhere. The aligned initializer table is fine too. Nothing semantic moves: values, default arguments and lambda captures stay identical. So the check is that the code still builds and the generated images come out byte-identical, with no new unit test needed.